When a bootloader command is waiting for its completion text, every piece the terminal sends is added to the gathered text with no limit. A terminal that floods the line can grow that text without end. Memory use should stay bounded, and a completion text that arrives split across two pieces must still be recognised.

Today `Append` simply does `m_buffer += piece`. The stage ends when the completion text appears anywhere in the gathered text, or when the time limit runs out. So a terminal that keeps sending data without the completion text makes `m_buffer` grow for as long as the limit allows. The older text only matters in one case: it may hold the start of the completion text, with the rest arriving in the next piece. I will move `Append` out of line so that, before adding each piece, it trims the existing buffer to its latest part using the shared `Bootloader::KeepLatest` helper. The amount kept, `kGatheredKeepLength`, is far longer than the completion text, so a split marker is still found. With this, the buffer never exceeds that length plus one piece.

I prefer trimming before appending rather than after. That way the newest piece is always searched whole. Detection and the upload's wait for the end text probably need the same trimming. `Buffer()` now returns only the latest part, so its comment has to say so. A test should feed many read-sized chunks and check that the buffer length never exceeds the bound. It should then check that `HEXDWL`'s "Waiting data." is detected when split across the last two pieces, and that the first-piece echo handling is unchanged.